Converting a very large JPEG to another format, such as BMP, today means decoding the whole picture into one full-size RGB map in memory before anything is written. For big pictures that is a lot of memory, and often more than the machine has, even though the output could be written a band at a time. I want the JPEG decoder to be able to hand its rows, in batches, to a row consumer, as the PNG side now can. The consumer must also be able to stop the decoding, which should then fail with a clear error.

Right now `decode_jpeg` sets up a `DecodeJob`, checks the header, and in `allocate` builds `job.image->rgb` as a full `RgbMap` of width × height. `run_decoder` then reads each scanline straight into `rgb.row(y)`. For CMYK or YCCK files it reads into the one-row `cmyk_row` buffer and converts that into the same row. The only failure kinds are `LibraryError`, `TooLarge` and `NoMemory`. So the peak memory is always the whole picture, even when the caller only wants to stream it to a file.

I want an optional `RowSink*` in `DecodeJob`. When it is set, `allocate` calls `sink->begin(width, height)` instead of building the map. The row loop asks the sink for room at the start of each batch of `kSinkBatchRows` rows. The first row of a batch is `y - y % kSinkBatchRows`. The batch size is the smaller of `kSinkBatchRows` and the rows left to the end, so the last batch may be short. Row `y` goes to `batch + in_batch * width`. After the last row of a batch I call `filled(start, rows)`. The CMYK path keeps working, because the conversion writes into whatever `out` points at.

I could decode into the map as before and then feed it to the sink. That would change nothing about memory, which is the whole point. I could also call the sink once per row. But the BMP writer double-buffers batches and hands them to a writer thread under a mutex, so handing over one row at a time would mean far more locking and waiting. Batches of `kSinkBatchRows` match how the PNG streaming path feeds the same interface.

A sink can refuse in three places: `begin`, `room` returning null, and `filled` returning false. Each one should destroy the decompressor, like the other exits, and return a new `Status::SinkStopped`. The public layer turns that into "name: the decoding was stopped". The sink keeps its own reason, for example the write error the BMP writer saves. There is a subtlety in `allocate`'s false result. For a non-CMYK file with a sink, the only thing that can fail is `begin`, so that maps to `SinkStopped`. For a CMYK file, the `cmyk_row` malloc can also fail, so any false result there, a refusal by `begin` included, stays `NoMemory`. Errors from libjpeg in the middle of a batch still come back as `LibraryError`, and the sink is simply never told the batch was filled.

To avoid two copies of the setup, I will move the body of `decode_jpeg` into an internal `decode` that takes the sink pointer. `decode_jpeg` passes null. A new `decode_jpeg_rows` passes the sink and returns `bits_per_pixel`, because the map in the returned `JpegImage` is empty in that mode. The header file needs the row-sink include and a comment saying that a stop throws. The checks done before decoding, `check_structure` and the size and pixel limits, stay on the shared path, so the too-large errors are unchanged.

A test should decode the same files both ways and compare every row. It should cover a height that is an exact multiple of the batch size, one that is not, and a picture shorter than one batch. It should include a greyscale file and a CMYK file, with and without the Adobe inversion. A recording sink should check that `room` and `filled` come in order with matching start rows and counts, and that the returned bits per pixel are right. Separate cases should make `begin`, `room` and `filled` each fail, and check that the error text is the "stopped" one and that no further calls reach the sink.